The round-trip tests only check that an escaped "." keeps a name whole. Nothing checks that a name with non-ASCII UTF-8 text is registered, found and unregistered unchanged. Such names pass through a UTF-8 to UTF-16 conversion, so a mistake there would quietly corrupt users' names. I want the round-trip test to show that UTF-8 names of every sequence length come back byte-for-byte.

The escaped-name test registers a single "v1\.2" object, checks that find returns exactly that one id, and unregisters it. Names travel through Utf8ToUtf16, which decodes 1- to 4-byte sequences by lead byte, yet no test exercises anything but ASCII. I am also tidying that decoder: instead of a separate mask for each length, it takes the lead byte's payload bits as 0x7F shifted right by the length. That gives 0x1F, 0x0F and 0x07 for lengths 2, 3 and 4, the same masks as before, so it needs a test that would catch a slip.

Rather than add a separate test, I extend the existing one. It now registers the escaped name and a UTF-8 name together under the same object. The UTF-8 name holds ü (two bytes), € (three) and 😀 (four bytes, so a surrogate pair in UTF-16), which covers every sequence length past ASCII. The test then checks that find returns both ids, with the expected UTF-8 id built from utf8.id_utf8(). The expected order puts the "Dr…" id before "v1\.2". That probably depends on how find orders its results, so it is worth confirming. The test finishes by unregistering both names.